In the web build, the music and the ending's cutscene frames are fetched while the title is already showing. Music that arrives after boot is never found, so the music player stays empty. When the media lands, the game should pick up that music. A music list the player already has, with a song playing, must be left alone.

Right now startup builds the music list from whatever is on disk at boot. On the web the page fetches the music only after kelvora_start has run and the title is up, so the list stays empty for good. The cutscene frames are moving to load on the ending's first tick. While their files are still in flight, CutscenePlayer::framesfollow tells the ending to hold black. So I need a hook the page can call once the files are under /ship/assets, or once it has given up on them. That hook is mediaarrived. It clears framesfollow. It calls MediaPlayer::RefreshList only if the game has booted, is not infected, and musiclist is empty.

Refreshing whenever the page calls would be simpler, but it could rebuild a list the player is using and interrupt the current song. So a non-empty list stays as it is. The comment in init's catch block also needs updating, since init now just loads the gunshot and the frames wait for the ending. The test should cover two things. An empty list gains the two new songs. After play starts and a third song appears, the list stays at two, music is still playing, and currentsongplaying is unchanged.